The image parameters are gaining a full set of TIFF and EXIF fields. ResetInfo must clear all of them whenever a new file is read, or values from the previous file stay behind. Setting DPI should also mark the EXIF resolution unit as inch, so that the stored resolution makes sense.

At present ResetInfo clears only EXIF_XResolution and EXIF_YResolution in the EXIF section, and nothing in the TIFF section. The header now carries TIFF text fields (TiffDocumentName, TiffImageDescription, TiffPageName) and many EXIF fields covering the main IFD, the Exif IFD and the GPS IFD. If these are not cleared, strings, lists and -1 "absent" markers from one file would still be set after the next file is loaded. Setting each EXIF field by hand here would be long and would drift from the tag table. So I will call a reset helper from codecs/tiff/exiftags.h, which maps each field to its tag. That keeps the defaults in one place. I will clear only the three TIFF text fields. The header comment says write options such as compression stay.

SetDpiX and SetDpiY write DPI into the EXIF resolution, so they must also set EXIF_ResolutionUnit to 2 (inch). Otherwise a unit of 3 (centimetre) from a loaded file would reinterpret the value. Tests should check that after ResetInfo every EXIF field is back at its declared default and HasExif is false. They should also check that SetDpiX resets the unit from 3 to 2.